Transfer messages now need to name the entry they concern, for example "Patch A13" or "Patch 2 of performance A11". Those names come from the resource format strings. The text helpers in this file only format one integer into a 32-byte buffer, so they cannot produce these messages. Full-length text built from any format string and arguments is wanted, so that entry names and longer notices are never cut short.

Today FormatItemText does a snprintf of a single int into a fixed char[32] and returns it. That works for item counts but not for the entry strings the send plans now set on each data set. res::kEntryPatch takes a label string. res::kEntryPerformancePatch takes a part number and a performance label. Anything longer than 31 characters would be silently truncated. I want one variadic FormatText(const char*, ...) that sizes its buffer to the result.

I measure first with vsnprintf(nullptr, 0, ...) and then format into a std::vector<char> of that length plus one. A va_list cannot be used twice, so I va_copy before the first pass and va_end both. A negative length from a bad format clamps to zero and yields an empty string. This needs <cstdarg> and <vector>. Callers pass c_str() of the std::string labels. A test should pin a formatted result longer than 32 characters coming back whole, plus the mixed int and string case.